The headless editor session has no way to run the file commands today: there is no file dialog service behind it and no file command handling, so open, save and export cannot be exercised without the Qt shell. The session should own its file commands. It should accept a caller-supplied file dialog service and fall back to a built-in one that cancels every dialog. Callers can also pass an optional bitmap options dialog; without one, the bitmap export uses its kept options without asking. This makes file handling testable headlessly and reachable from the app.

EditorSession already follows a pattern for its services. Each of the profile, input dialog, message box and property sheet is taken from EditorSessionOptions when the caller supplies it. Otherwise the session creates a headless one, holds it in an own* unique_ptr, and keeps a raw pointer the accessor dereferences. File operations have no place in this: the session has no FileDialogService and no FileCommands member, so nothing that needs a path chooser can run here.

I'll extend the same pattern rather than invent another. The options gain a fileDialog pointer, and the session gains an ownFileDialog_ holding a HeadlessFileDialog plus a fileDialog_ pointer, exposed through fileDialog(). The default cancels every dialog. That is the cautious choice for a session with no user: a test must opt in to picking a path. The bitmap options dialog works differently. A null pointer is a legitimate state meaning "use kept options", so the session does not create a fallback for it. FileCommands goes after viewWindow_ in the member list, and members are constructed in declaration order. It therefore sees the engine, frame and view window already built, and the constructor in the source file must wire it up in that order. The app side supplies a QtFileDialog the same way it supplies its other Qt services.

The new includes need checking: file_commands.h and file_dialog.h must provide FileCommands, FileDialogService, HeadlessFileDialog and BitmapOptionsDialog. Tests should pin down three things. With no fileDialog given, files() runs against the canceling default and leaves the drawing untouched on open or save. A supplied dialog is the one fileDialog() returns. Bitmap export with a null options dialog proceeds without prompting.